When a run ends with some files failing, the user is told only how many failed. The names appear only in the log, so with logging off nobody can tell which files failed or why. The end-of-run message should list every failure.

Today CRunReportBridge::ReportFileFailed ignores its argument. The comment there says failures are counted by the engine and named in the log, so the bridge never keeps the text. With the log disabled, the failed paths and their reasons are lost once the run finishes. My plan is to keep each failure string in a vector guarded by the same mutex_ that protects latest_. ReportFileFailed is probably called from the worker thread, and the dialog reads the list from the GUI thread, so the lock is needed. I'll add TakeFailures, which swaps the vector out under the lock and joins the entries with newlines outside it, so the lock is never held while the string is built.

When a new run starts (the branch in ReportProgress that resets latest_ and emits Started), failures_ also has to be cleared, or one run's failures would show up in the next run's report. A single failure may span several lines, and joining with '\n' keeps that intact. The message box now accepts a details argument, and the list can be thousands of lines long, which is why the details area turns off undo; it turns off line wrapping so a path and its reason fit on one line. The caller that builds the finished message still needs a look so it passes TakeFailures() as the details. Tests should check three things: the failures come back in the order they were reported, a second take returns nothing, and a restart clears the list.